In the main view's detail card, a long account name, login name or password that has no spaces is not readable whole at 800x600. The labels only wrap at blanks, so a value wider than the panel cannot break and runs past the card. The padded label lines ("Login name: ", "Password: ", and so on) should also start their values in one column in English, French and Chinese. Today Chinese labels drift, because the monospace font does not render CJK glyphs two cells wide. Every value should wrap inside a word where needed, stay inside the card, and remain selectable.

Right now build_detail_card creates the name with plain_label and gives it a bold 22-pixel font. A local lambda `line` then builds the login name, password, created, updated and comment-label lines as QLabels. Each gets the mono font, setWordWrap(true) and an Ignored horizontal size policy, and most are made selectable. QLabel word wrap only breaks at word boundaries. A password like "Pw0!x$Z9Pw0!x$Z9…" has no blank, so it is laid out as one unbreakable line that is wider than the card. The name label does not wrap at all.

The fix I want is a label that breaks anywhere when it has to. That means a text-document layout with WrapAtWordBoundaryOrAnywhere, which QLabel does not expose. Patching QLabel with zero-width spaces would corrupt copied text, and that is especially bad for a selectable password. So I am putting a WrapLabel into the shared controls module. It is a QLabel subclass, so the details_ members and callers that take QLabel* keep working. It renders through an inner QTextEdit that it exposes as view(), and it offers set_selectable and line_count. MainView then builds all six detail labels through a small wrap_label helper that sets name, font and selectability, and adds the five mono lines to the column in a loop. The stylesheet colour on the password has to reach the inner view as well. I need to check that the palette or stylesheet is inherited, because the existing test compares the password's WindowText colour with BLUE_700.

For the column alignment, the mono family list currently names Consolas or monospace, with "monospace" as a fallback. For Chinese labels, the glyph fallback that gets picked is not two cells wide, so the padded labels end at different x positions. I will take the list from a style helper, style::monospace_families, that puts first a family whose CJK glyphs are exactly two cells, followed by the platform family. As a result, font().family() no longer equals the platform mono name. The existing look test has to check families().contains(mono), and check the inverse for the name and comment.

There are edge cases. The label must report a height for its width so that the layout gives it all its wrapped lines, and the inner view must never scroll or clip. Its viewport height has to be at least the document height, and its visible region has to be its whole rect. The document width must not exceed the viewport width, so no line overflows. Selection on the password has to live on the inner view's interaction flags, because that widget now handles the mouse. French has no text for the two time labels, so alignment can only be checked on the lines that exist there.

The tests follow from this. One test, at 800x600 on the Windows platform, fills the name, login name and password with 80, 120 and 200 characters of repeated text with no blanks. It then checks that each shown text ends with the full value, that there is more than one line, that the document fits the viewport, that the label sits inside detail_card, and that the password view is selectable by mouse. The other test, for en, zh and fr, puts a cursor just after ": " in each label's document. It maps that cursor rect to page coordinates and expects every start to be within one pixel of the first.

Other pieces move along with this. The Dropdown gets a 16-pixel text size and room for its label, and the new controls test file covers the wrapping label alongside the other controls. Those need only a look for consistency. The main work is WrapLabel and switching the detail card over to it.